Two test files each define identical helpers for building file sessions: `at` for a UTC instant, `on` for a civil date, and `utc` for a day plus hour. The copies can drift apart, and every new test file would need another copy. Tests should share one definition.

Right now each test file has its own anonymous-namespace `at`, `on` and `utc`. `at` builds a FileSession whose first field is true and holds the instant. `on` builds one whose first field is false and holds the civil date. `utc` adds whole hours to sys_days of a date. The bodies are copied word for word. The time-zone helper already sits under tests/lib in a `tests` namespace, so I'll move these three into a tests/lib/file_sessions.h header in the same namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites stay unchanged.

The header has to include seasons.h, or whatever declares FileSession and Session, plus <chrono>. Because it will be included in more than one translation unit, the functions must be inline. The build probably needs the header on its test include path. The behaviour should not change, so the existing tests pinning session instants and civil dates are enough to check the move.